The serial (RTU) connection in the Modbus settings dialog is built on Qt's stock RTU serial master. For this project's serial links, that class does not behave as we need. We want the RTU option to use the project's own RTU serial client. Connecting, the disconnect-on-error handling and the serial parameter setup should keep working exactly as they do for the stock class. TCP stays unchanged.

Right now `on_connectButton_clicked` creates a `QModbusRtuSerialMaster` when `connectType` index 0 is selected, and a `QModbusTcpClient` otherwise. After that, the code uses `qobject_cast<QModbusRtuSerialMaster *>` twice to tell which kind of link it has. The first check hooks `errorOccurred`. It queues a `disconnectDevice` when a `ConnectionError` arrives while the client is still in `ConnectedState`. This stops a vanished serial port from raising errors over and over. The second check sets `g_connType = 0` and fills in the serial connection parameters. The task is to swap in the project's `RtuSerialClient`, declared in "Modbus/rtuclient.h", in place of the Qt master.

The class has to change in three places: the include, the construction, and both casts. If I changed only the construction, both casts would quietly fail. The serial parameters would never be set, `g_connType` would not be assigned, and the close-on-error behaviour would be lost. I keep the casts as they are rather than switching to the combo index, because `modbusClient()` may already hold a client created earlier.

I still need to check a few things about `RtuSerialClient`. It must derive from `QModbusClient` and carry `Q_OBJECT` so that `qobject_cast` works. It must accept the same `SerialPortNameParameter`, `SerialParityParameter` and other serial parameters. Other files that mention the old class probably need the same update. A test should confirm that choosing RTU produces a client the cast recognises, that the serial parameters are applied to it, and that a `ConnectionError` received while connected leads to a disconnect.